The spacing between test notifications is measured on the wall clock. If the user sets the system time back, further tests are refused for that long. If they set it forward, the wait is skipped. The 15-second spacing should hold no matter how the system time changes.

Today testAlertRoute takes unixNanos(api.clock->now()) and compares it with api.lastTest. It computes the difference with wrapping unsigned subtraction and refuses when it is below kTestSpacingNs. After a backward change of the system time, that difference stays negative, so every request gets a 429 until the wall clock catches up. I will time the spacing with steadyNanos(api.clock->steadyNow()) instead. The tray open throttle, the error popup cooldown and the quit wait move to the monotonic clock together with this route, and waitUntil takes a steady deadline.

One edge case follows. With Unix time, a lastTest of 0 meant 1970, so the first test always passed. A monotonic reading can sit near zero shortly after boot, so I treat 0 explicitly as "no test yet". The compare-and-swap stays as it is. A test should accept the first request and refuse a second within the spacing. It should then set the FakeClock wall time back alone, advance past the spacing, and check that a request is accepted.